The clock's window needs two things from the platform layer that it cannot get today. It needs to know whether a compositor currently draws the screen, so that translucency actually shows. It also needs to stop window managers from resizing or maximising a window that has a fixed size. This matters for the new opacity and click-through settings and for fixed-size windows.

The screen/session service interface can already tell pointer moves, report the DesktopSession, hide a window from task bars and keep a window above other programs. It cannot say whether a compositor is drawing the screen. Opacity only has effect when one is. On a Wayland session that is always true. On X11 it is true only while a compositing manager runs, and one can start or stop at any time. So I am adding a pure virtual drawsTranslucency() that is asked anew on each call, not cached. Every implementation, including the test fakes, will then need to supply it.

Fixed-size windows are a separate gap. Some window managers read only certain hints, so minimum size equal to maximum size is not always enough to stop resizing or maximising. I am adding keepFixedSize(QWindow&), to be called before the first show, with an empty default body so that sessions that need nothing can skip it. The Linux service probably fills it in with X11 hints, which still needs a check. Tests should pin down that drawsTranslucency follows the session, and that a fake counts calls to keepFixedSize.